Little-endian byte packing and unpacking for WAV data is written out by hand in several places. The headless audio recorder builds its header and sample bytes with inline lambdas and shifts. The wave parser and the test's wave reader each have their own versions too. Each copy is a chance for a sign or width mistake. We want one shared way to load and store little-endian 16- and 32-bit values, used everywhere, with identical output.

Right now the recorder's PutHeader defines a u32 lambda that loops over four bytes shifting by 8*i, and a u16 lambda that writes low then high byte. AudioRecorder::Write casts each int16 sample to uint16 and splits it by hand into bytes[2*i] and bytes[2*i+1]. The parser has private ReadU32/ReadU16 helpers, and the test reader assembles lo | hi << 8 from chars it has to cast to uint8 first. Each of these encodes the same byte order separately. I'll put LoadLe16/LoadLe32 and StoreLe16/StoreLe32 in a shared base bytes header and route all of them through it. I keep the thin u32/u16 lambdas in PutHeader so the field-offset calls read the same. The u16 lambda's parameter becomes std::uint16_t to match the store.

The edge case is negative samples. The cast to uint16 before storing has to stay so two's-complement bits come through unchanged. On the read side the result goes back through int16_t. The test reader's buffer becomes a vector of u8 so the load takes unsigned bytes without casts. A test should round-trip a recording and compare its header fields and samples, including -32768 and -1, against the parsed values. It should also confirm the header bytes match the canonical 44-byte layout.